The simulated-drive test helper is much longer than what it does. The sample product identity, the healthy drive entry, the fork-and-collect step and the progress recorder are spread over many lines of setup and hand-rolled plumbing. That makes the behaviour hard to see and the fixture hard to change. Neighbouring test files are being tightened in the same way. I want this helper to read compactly while giving every existing test exactly the same product, drive description, outcome and progress steps. A run that does not finish must still be reported as a failure.

Today `SampleProduct` builds the `ProductConfig` with ten designated initializers. `SimDriveEntry` assembles the drive JSON through nested initializer lists. `Run` forks a child, and the child packs status, result, handle and the progress steps into an int array. It writes that array through a pipe, and the parent reads it back one word at a time. The parent then checks the exit status and that at least three words arrived. `Progress` is a class with a constructor, a private `max_` and a public `steps`. Each piece works, but each takes far more room than it needs, and the pipe code mostly hides what the function is for.

For the product, I can switch to positional aggregate initialization. C++20 already requires designated initializers to follow declaration order, so writing the values in that same order gives the same object: SCSI strings, VID, PID, USB strings, the two shares, ApMode and label. A short comment naming the groups makes up for losing the field names. For the drive, I'll parse a raw JSON literal and set `capacity` afterwards, since it is the only value that varies. JSON has no hex, so 0x29, 0xF1 and 0xFF become 41, 241 and 255. I'll keep the hex values in the comment above the function so they stay recognisable.

The pipe protocol needs the most care. Instead of writing words, the child can serialise the outcome as a JSON array into a file in the temp directory. The parent waits for it, and a missing file means the run did not finish. I'll delete any old outcome file before forking, so a file left by an earlier run in the same fixture can't pass for this one. The child writes through a temporary `ofstream` that is destroyed, and so flushed, before `_exit(0)`. If the child dies earlier, no file appears and the same "did not finish" failure fires. This drops the explicit exit-status check. The file's existence now serves as that signal, so a child that writes its outcome and then fails is no longer caught. That seems acceptable, because nothing follows the write except `_exit(0)`. If `fork` fails, the code takes the parent branch, waits, finds no file and reports the failure, which is probably good enough for a test helper. On the parent side, `j[0]`, `j[1]` and `j[2]` convert to the `SimOutcome` fields on their own, and the steps come back through `get<std::vector<int>>()`.

A shared-memory region or keeping the pipe with fewer lines would also work. But JSON is already a dependency here, and the temp directory is already used for `rack.json`. A file keeps the whole exchange readable and avoids byte counting.

`Progress` can become a plain struct with public `max` and `steps`. `RunHere` then sets `max` from `progressMax.value_or(0)` after constructing it. It still attaches the recorder only when `progressMax` is set, so the behaviour does not change. The `SimDrive` constructor can write the rack JSON inline without a named local.

Nothing here changes what the tests assert, so the existing tests that use `SimDrive`, `SampleProduct` and `SimDriveEntry` are the check. They should pass with the same statuses, handles and step sequences. I'd especially confirm that a test with a progress maximum still sees its steps. I'd also confirm that a deliberately crashing run still produces the "did not finish" failure rather than reading a stale outcome.